The icon button's header declares its GObject type by hand: cast and type-check macros, a bare forward struct and a get_type prototype. This repeats boilerplate the other toolkit widgets are dropping. It should use GLib's standard declaration so that it matches them and gains the usual autocleanup and inline casts.

Today the header defines VEL_ICON_BUTTON and VEL_IS_ICON_BUTTON as macros over G_TYPE_CHECK_INSTANCE_CAST and G_TYPE_CHECK_INSTANCE_TYPE. It forward-declares struct VelIconButton and declares vel_icon_button_get_type with no G_GNUC_CONST and no class struct. G_DECLARE_FINAL_TYPE with GtkButton as parent gives the same cast and check names as inline functions, plus g_autoptr support and a class struct. A final type fits because nothing derives from the icon button. The generic picker is the exception, since it is subclassed and needs the derivable form. I keep the VEL_TYPE_ICON_BUTTON define, since the macro does not provide it.

The macro typedefs VelIconButton to struct _VelIconButton. The .c file therefore has to define struct _VelIconButton with a GtkButton parent_instance, and probably drop any class struct it defines, because the macro already supplies VelIconButtonClass. The G_DEFINE_TYPE there must name GTK_TYPE_BUTTON, or the declared and registered parents will disagree. Callers that spell out "struct VelIconButton" probably need a look. A test should show that a new icon button passes VEL_IS_ICON_BUTTON and GTK_IS_BUTTON.